When the host's completion callback blocks, or its dispatcher is busy with another channel, appends that wait for completion still go through. Completions then pile up without bound behind a host that is not taking them. Appends that wait should be turned away as saturated, on the host's own thread, while the host is behind on completions. The informer must never block on this.

Separately, a flush request can kick the data processor before the request is queued. The processor may drain without it and then sleep its whole buffering time. A flush should be acted on promptly.

Callers also need to know whether a channel ever queued any append.

Today `ChannelDataSender::send` rejects an append with `ReceiverSaturated` only when the in-flight bytes, plus the queued records at `kQueuedAppendCost` each, plus the append's length reach `max_buffered_bytes_`. Nothing there looks at the completions still owed to the host. The completion queue is moving to a dispatcher-driven strand with an atomic count of undelivered completions, so that count can be read cheaply and without a lock on every waiting append. A host that stops taking completions is not held back at all. I want to hold it back the same way a full queue does: refuse the append before it is queued, on the caller's thread. The informer keeps committing and queueing what is already appended, and it never waits on the host.

So the sender takes an optional `std::shared_ptr<const CompletionQueue>`. It defaults to null, which means a channel with no callback, so existing constructions stay valid. After the byte-budget check, `send` rejects a `with_wait` append when the queue reports `saturated()`. I count this under `input_buffer_full_count_`, because it behaves like a full queue, and not under the byte-limit counter. Appends without wait produce no completion, so they stay unaffected. I add the check only after the byte-budget check; it can only reject more, never let more through.

`request_flush` currently kicks first and then try_sends the flush message. A data processor woken by that kick can drain the queue before the request lands and then sleep its whole buffering time. I reorder it: queue first, then kick. The kick happens even when try_send reports Full, because a full queue is exactly when the processor needs waking to drain. After the kick, the Full and Closed errors are reported as before.

I also add `queued_any_`, an atomic set after a successful send, so the channel can tell that one which never took an append has nothing pending. It is probably used by flush or close logic that needs a look. Tests should pin down three things. A waiting append is refused while completions are saturated, and a non-waiting append is not. A flush queued into a busy channel is served without waiting out the buffering interval. A full queue on flush still kicks. `queued_any` becomes true only after a successful send.